For 8- and 4-bit unsigned audio, the distortion meter's readings are thrown off because the samples' mid-level offset leaks out of DC into nearby bins. Distortion and noise figures should depend only on the signal, however samples are stored.

At present TDistortionMeter::Measure multiplies the raw samples by FWindow and hands them to FAnalysis.Analyze as Rectangular. For 8-bit samples the stored silence is 128, and for 4-bit it is 7.5. Windowing that constant turns it into a lobe around DC, and the lobe reaches the bins the meter sums for harmonics and noise. It is not a true DC spike. I need to subtract SilentLevel(Bits) before the window so the offset never spreads. Analyze is also changing to centre unsigned samples itself before windowing. That would subtract a second time, because it would take off silent × n from data the meter has already centred.

So I call AnalyzeWindowed instead. It skips both centring and the window, and it takes the buffer as given. That keeps one owner for both the window and the centring, and it avoids double-windowing. For Bits other than 8 or 4, SilentLevel is 0 and nothing changes.

The DC read-out from this path now reflects the centred signal, not the stored offset. That is fine for a distortion figure, but I should check whether the meter uses FFrame.DCOffset anywhere. A test should feed a pure sine stored as 8-bit unsigned and expect the same distortion as the same sine stored as 16-bit. Bins near DC should stay clean.